The colour palette bar and the tool palette have no working way to edit a palette colour through the frame's colour edit dialog. Dialogs that use the DialogHost interface also cannot read or change the colour dictionary, or its mode, that the main frame loads at startup. Palette colour editing should open the colour edit dialog, and dialogs should be able to list, add and delete named colours through the frame.

The main frame owns colorDic_, loaded in LoadFrame through colorDic_.LoadColorDic(), and only exposes it through ColorDic(). I am adding five DialogHost overrides: ColorDictionary returns a vector of NamedColor, AddColorDictionaryEntry and DeleteColorDictionaryEntry each return a bool, and ColorDictionaryMode and SetColorDictionaryMode read and set the mode. Keeping these on the host means dialogs never touch ColorDicFile directly, so they stay independent of the frame. The base interface probably needs the matching pure virtual declarations. DeleteColorDictionaryEntry takes a plain index, so an out-of-range index needs a guard that returns false. Whether a failed add should also return false depends on how ColorDicFile reports it, and I still need to check that. I also need to confirm whether changes are saved immediately or only on exit.

For the palettes I am adding a public EditPaletteColor(parent, RgbaEntry&), which needs the rgba_entry header. It opens the dialog owned by the given parent and returns true on OK, with the entry then holding the new colour. A private connectColorEditor wires both palettes to it. I call it in LoadFrame right after the dictionary loads, so the dialog can offer dictionary colours. Tests should check that a cancel leaves the entry unchanged, that an OK writes the chosen colour, and that an add followed by a delete round-trips through ColorDictionary.